Both store backends, the SQLite one and the PostgreSQL one, implement changeQuantity and changeUnchangedLine the same way: each just forwards to its own private updateQuantity. The PostgreSQL store also keeps its own schema creation and schema checking. This duplication means the two backends can drift apart on the same rule. The quantity-change contract should live in one place, and the store should only supply the transactional write.

Today both PgStore and SqliteStore override the two pure virtuals changeQuantity and changeUnchangedLine. Each override is a one-line call into a private updateQuantity. changeQuantity passes nullptr for the start date, and changeUnchangedLine passes the row's quantity and its start date. So the contract is written twice, and nothing stops a backend from forwarding differently. I'll make both public methods non-virtual in the base interface, forwarding to a protected pure virtual updateQuantity. Each backend then marks its existing updateQuantity as override and drops its forwarders. I prefer this over keeping the forwarders as virtual defaults, because nobody should be able to override them halfway. The doc comments move with them, and the protected one describes the single-transaction, one-row, read-back rule.

PgStore also loses its static createSchema and its checkSchema. The constructor instead calls a shared pg::checkTables with the connection's db and uri. Any callers of PgStore::createSchema probably need a look, since they must move to whatever shared helper creates the tables. Tests should pin down the following. A stale expected quantity fails with LineChanged and writes nothing, through both backends. changeUnchangedLine rejects a start date that differs. Opening a database with a wrong schema still fails as before.